veltrane-cfg has no way to report its version, though the other Veltrane programs can. When it is given bad arguments, it dumps the whole usage text to stderr and never says what was wrong. Users and scripts need `veltrane-cfg --version` to print the same kind of version line the other tools print. A bad command line should produce one short error line, in the common style the suite uses, naming the actual mistake. The exit status 2 stays.

Today main prints kUsage to stdout for help. It runs Show for "show FILE" with exactly two arguments and Make for "make TEXT OUT" with exactly three. Anything else writes kUsage to stderr and returns 2. The other programs in the suite are moving to shared helpers from platform/Version.h: VersionLine for --version and ArgumentErrorLine for a one-line argument error. I want this tool to match them rather than keep its own format. So I'll accept a lone "--version", print VersionLine("veltrane-cfg") to stdout, return 0, and add the form to kUsage.

ArgumentErrorLine takes the program name and a description of the mistake. This tool has no parser that produces an error string, so I'll write a small function that works one out from the arguments. With no arguments, the message says show or make is expected. A first argument that starts with '-' is an unknown option, but a bare "-" is not treated as an option. "show" or "make" with the wrong count says what that command takes: FILE.cfg, or TEXT and OUT.cfg. Anything else is an unknown command. "--version" with extra arguments lands in the unknown-option branch, which is acceptable.

Tests should pin down several things: the version output and exit 0; exit 2 with no usage dump; and the exact message for each case, meaning an empty command line, "-x", "-", "show" with no file, "make a", and "frob".